Scene files (*.toml) cannot be picked from the open dialog or dropped on the view. The dialog's filters offer only bodies and models, so a saved scene is hidden unless "All files" is chosen. Scene files should be openable the same way as bodies and models, and they should be listed first. Saving a scene should also start its dialog in the folder of the file last used, not in the working folder.

modelFileFilters builds the open dialog's filters. The first filter covers every body ("*.toff *.off") plus every model extension the preparation reads, then come bodies, models and all files. Nothing mentions .toml. I want the combined filter to put scenes first and name them in its label, "Scenes, bodies and models (*.toml *.toff *.off ...)". A separate "Scenes (*.toml)" entry goes right before Bodies. The models string starts with a space, since models.substr(1) strips it, so I join scenes and bodies with an explicit space and keep the concatenation as it is. The header comment describing the filter order needs the same update.

The new save dialog in the viewer probably has to start in a folder taken from a path, and folderOf already does that, but it sits in the anonymous namespace. I move it out beside fileNameOf and declare it in the header, keeping its behaviour: "." with no slash, otherwise the prefix including the trailing '/'. A test should check the filter list order and text, and that folderOf returns "." for a bare name and "a/b/" for "a/b/c.toml".